When the draws list sits at the left edge of the main window and its ticket fits on neither side of it, the ticket gets placed somewhere awkward, away from its list. The list should move to the main window's right when nothing else is in the way there, and the ticket should then open directly to its left. This keeps the pair together and clear of the main window.

AblakHelyeAtrendezessel goes straight to KivantHely and then to the free-space and displacement logic. Before that, nothing checks whether an auxiliary ticket (BontSzelveny or HuzSzelveny) can actually sit beside its list. If the list hugs the main window's left edge and a 15-pixel gap plus the ticket width overflows on both sides, the fallback separates the two. My plan is to handle this first, and only for the first placement. I find the matching list, test both sides, and compute FormSetLeft(k.Fo, lista) as the list's position at the right. If the spot is unchanged, or it would overlap the other obstacles, I leave things alone. Otherwise I recurse on a copy of the layout with the list moved, and then record the list's move in Kiteresek unless the recursion already did.

Recursing reuses the normal side rules, so I don't write a separate ticket placement. A unit test should pin down one displacement with index 1, the exact moved list rectangle, a ticket rectangle left of it, and zero overlap with the main window.